Report text that does not fit its cell is cut short. A memo or account name ends in "…", and "11月分" can come out as "1…", which reads like a different entry. Text should instead shrink to a readable minimum, then wrap, with the row growing when that is still not enough. The preview also needs a way to show progress on long reports and to cancel them. PDFs should keep characters like 𠮷 searchable.

Today the header declares paginate(layout, rowCount), which presumably splits rows by count using fixed-height rows, and paintReport(layout, data, device), which just returns the page count. A fixed row height forces the renderer to elide text that is too wide. To stop cutting text, a row's height has to depend on its contents. So I declare rowHeightMm(layout, row), which returns the layout's height or more when the text needs more lines at the smallest size. I also add a paginate overload that takes ReportData and splits rows by these heights. The carried-forward and totals rows keep one layout-height slot each. A row taller than a whole page still gets a page of its own, so pagination always moves forward. The count-based overload stays, and both still throw StoreError for layouts without room for a row.

paintReport gains a PageProgress callback, with a std::function pulled in through <functional>. It is called before the first page and after every page, and returning false stops the run; paintReport then returns -1, leaving the pages already drawn. It also gains an optional out-vector of characters outside the BMP it drew. A caller that wrote a PDF passes them to restoreTextOutsideBmp. Both parameters default, so existing callers still compile. Callers need to be checked: the repo's preview hook now takes progress and restores saved PDFs. Tests should pin that no "…" appears, that a long name wraps whole beside an amount, and that seven-digit entry numbers print whole in the journal layouts.